When the mirror driver's 4-byte desktop is reduced to a device's frame size, the engine first resizes it into a temporary 4-byte image and then runs a second pass that swaps the channels into 3-byte pixels. That costs an extra buffer of four bytes per scaled pixel and a second trip through memory on every reduced capture. The reduction should write the ordered 3-byte pixels straight from the desktop in one pass. Frames must stay byte-identical. A codec library that cannot do this must still stream by making frames the long way.

Today `ScaledCaptures::Reduce` reduces in two steps. It grows `fourBytes_` to four bytes per scaled pixel. It calls `codec_.ResizeAC4` with supersampling into that buffer. Then it calls `SwapC4ToC3` with `kMirrorChannelOrder` into `scaled.pixels`. The intermediate buffer exists only to be read once more and then discarded. `Apply` decides whether reduction is available at all by checking whether the optional `ResizeAC4` export is bound.

The codec library now exports `ResizeSwapC4ToC3`. It resizes 4-byte pixels into 3-byte ones, taking byte c from resized source byte order[c]. Its header promises that for orders within 0..2 the bytes match ResizeAC4 followed by SwapC4ToC3. That promise is what lets me switch the engine over without changing any frame. So I make it the optional export instead of `ResizeAC4`. In `CodecApi` the optional member and `ForEachOptionalExport` bind it by the new name. `Apply` checks for it. `Reduce` makes one call with `RASTRUM_RESIZE_SUPERSAMPLE` and `kMirrorChannelOrder`, writing into `scaled.pixels` with a step of 3 * w.

I could have kept `ResizeAC4` as a second optional export and used whichever is present. That would keep a code path that only serves libraries that have the old function but not the new one. It would also mean two fast paths to test. Gating everything on the fused function is simpler. A library without it already falls back to the long way, and a binding test covers that: the load still succeeds, the member is null, and `SwapC4ToC3` is still bound. The `fourBytes_` buffer becomes unused in `Reduce`. Its declaration and any other users probably need a look so I can drop it. Allocation failure handling stays: `scaled.pixels.resize` is still inside the try, and it returns false on `bad_alloc`.

Edge cases mostly follow from keeping the old conditions. Sizes equal to or larger than the desktop still go the long way through `Apply`. A failing codec call still returns false because the return value is compared against zero. The still-desktop logic, which compares the desktop instead of reducing it again, should be untouched, so the call counts in the stillness test only change name.

In the pipeline tests, the reduced case should record exactly one `ResizeSwapC4ToC3` call. Its arguments are the source step 3840, 960x540, a destination step of 2400, 800x480, the supersample mode, and the order 1, 0, 2. There should be no `SwapC4ToC3` call at all, since the reduction already orders the channels. The non-reduced cases must not call it. When it is nulled out, the pipeline must fall back to the swap. The identity test nulls the same member to compare the long way against the short way on the real library. The library's own tests pin down the per-byte plane equality, the byte match with ResizeAC4 followed by SwapC4ToC3, and the SIMD level agreeing with generic.